The rhythm learner keeps two versions of the fine levels once it has taken out a steady tone's ripple: the original and a smoothed copy. A reference picks whichever applies, and every later step has to go through that reference. This doubles the memory for long recordings, and any step that reads the original by mistake quietly works on the rippled levels. Ripple removal should treat the levels the way fading removal already does, so that afterwards there is a single set of levels. The learned rhythm must not change.

Right now `WithoutRipple` builds a new vector, `steady`. For each point it holds the mean of the levels over one ripple period centred on that point. It returns an empty vector when `RipplePeriod` finds no ripple above 1.0. `LearnRhythm` stores that result in `steadied` and binds `rhythmLevels` to either `steadied` or `fine`. It then passes `rhythmLevels` to the `Aligner`, to `MeanPeriod` twice, to `NudgeStarts` and to `MeasureMagnitudes` twice. Just before that, `RemoveFading(fine, finePeriod)` changes `fine` in place. So the two clean-up steps follow different conventions, and the function carries two names for the same idea.

I want ripple removal to match fading removal. The new `RemoveRipple` takes the levels by reference, overwrites them, and returns early, leaving them unchanged, when there is no ripple. `LearnRhythm` then just calls it on `fine` and uses `fine` everywhere `rhythmLevels` was used. That drops the spare copy and the choice between names. No later step can pick up the wrong vector, because only one exists. I prefer this to keeping the copy and only tidying the name: the copy is the whole cost, and `fine` is not needed in its rippled form after this point.

Working in place is not free, because the averaging window reaches backwards. The `integral` lambda takes the prefix sum `sums[k]` and adds the partial block `(x - k) * level[k]`. By the time I write `level[i]`, every earlier entry has already been replaced by its average. `integral(from)` with `from` below `i` would then read an averaged value, not the original one. The prefix sums are computed in full before the loop, so they still describe the original levels. Using `sums[k + 1] - sums[k]` for the partial block gives back the original level without a second buffer. The window only ever reads through `integral`, so that one substitution is enough. The rounding of that difference can differ from `level[k]` in the last bits. Results may therefore move very slightly, but not in any way that should matter.

Edge cases. At `x == end` the index is clamped to `n - 1` and the partial block spans exactly the last level, so `integral(end)` still equals `sums[n]`. Near both ends the window is cut at 0 and `end`, and the division uses the shortened width, the same as before. An empty `level` would make `n - 1` wrap. That case probably never gets past the `ripple > 1.0` check, because `RipplePeriod` likely returns 0 there, but I should confirm it.

Outside this function, anything later in `LearnRhythm` or its helpers that expects the raw, rippled `fine` would now see smoothed levels. That needs a look. The other calls in the steps that follow used `rhythmLevels` already, so they should behave the same. Any other caller of `WithoutRipple` elsewhere has to move to the in-place form, or keep a copy of its own.

A test should pin a few things. First, on levels with a clear steady ripple, `RemoveRipple` should give the same values as averaging from a separate copy, within a small tolerance. This includes points near the start, where the window covers entries that were already overwritten, and near the end, where it is clipped. Second, on levels without a ripple the vector should come back unchanged. Third, `LearnRhythm` on a recording with a steady tone should give the same periods and magnitudes as before, within tolerance.